When the HDR family registers its drivers, any missing dispatch key in the fusion or focus-stacking weight drivers produces one combined log line. That line does not say which group failed. Each group of weight drivers should be registered and reported on its own.

Today MP_RegisterHdrFamily registers the weight-map blur driver and then calls MP_RegisterFusionWeightDrivers. A failure from that call logs "a fusion or focus-stacking weight key is not in the dispatch table", so a bad key in one group cannot be told apart from one in the other. I plan to give each group its own registration next to its implementation. The six bilateral-style drivers (linear through lumentropy) register in their source file, and the ten focus-stack drivers, plain and pyramid, register in theirs. Each group gets its own if-check and message. All three calls always run, so one failure does not skip the others.

Inside each new registration function, each call is evaluated before "&& ok", so every driver is still registered after an earlier key fails. The fusion message narrows to "a fusion weight key". Taking focus stacking out of MP_RegisterFusionWeightDrivers means its body still needs a look. Otherwise those drivers would register twice.

This file no longer includes fusion_weights.h. I need to confirm that all three declarations still reach it through its remaining headers, probably hdr.h.

A test should check two things. With a complete table, none of the three messages is logged. With one key removed from a single group, only that group's message appears and the other drivers still resolve.